Lighting the world's vertices is slow, mostly because most vertices are reached by no scene light yet still go through the full per-light lighting routine with an empty light list. I want a cheaper route for these sky-only vertices (sun, moon and camera highlight, no scene lights) that gives exactly the same light level, the same highlight and a colour class of 0. Any drift would show up as visible seams between lit and unlit geometry, so it must be tested to agree bit for bit with the reference.

Today wtri_light calls light_point_ex with a zero light count and a null light array for every vertex no light reaches. It uses a sun of -1 when the world has no vertex sun light and the real sun when time of day is enabled. I am adding a light_point_sky entry that drops the light array and the colour-class output, and folding those two branches into one call. Alongside it, the sun and moon state is reduced to the one body that shines, with its strength in whole levels and a table for the highlight falloff. That rework is where a mismatch could slip in, so the tests have to compare the new path directly against ref_light_point_ex with no lights.

In check_case, which already builds random points with optional normal, camera and highlight output, I reuse the same inputs. These are the point, the normal when has_normal, the camera when has_camera, the highlight when bit 0 of outputs is set, and the case's sun, roughness and metalness. I assert that the level and highlight match the reference and that the reference's colour class is 0, which confirms that dropping that output loses nothing. The outputs start at -7, so a highlight written only on one side, or a colour class that is never written, makes the comparison fail.

The view-against-light cancellation test is where rounding is most fragile. Inside its loop I add a sun-only comparison using sun -1 with the up normal and the camera, and I vary roughness and metalness through dx & 255 and dz & 255 so the falloff table is exercised across its range. Level and highlight must both agree.